The calculator dialog currently calls straight into the commands and menu code for buttons, command-list picks, menus and the edit popup. That ties the core to the layer above it, so it cannot be built or tested without that layer. The dialog should be given its command handling from outside when it is constructed. Both the window and the scripted test harness should keep behaving as they do now.

Right now CCalculatorDlg's entry points call free functions directly. OnButton calls PressButton, OnCommandListClick calls DispatchCommandListClick, OnMenuCommand calls DispatchMenuCommand, and the display's right-click calls ShowPopupMenu with IDR_EDIT_MENU. OnInitDialog also calls ShowCommandList. So the dialog source includes commands/buttons.h, command_dispatch.h and menu_tables.h. The cause of the coupling is that the dialog names the commands layer itself. I am moving those calls behind an abstract interface that the dialog is handed at construction. The dialog then keeps a reference to it and depends on nothing above itself. I prefer this to a set of callbacks, because one object can also carry the "=" completion for procedure-begun operations. For that reason PendingOperation moves into the interface header.

Every place that builds the dialog now has to pass an implementation. That means the Qt window and this scripted harness, which hand in CalculatorCommandTables() next to CalculatorControls and include commands/command_tables.h. I still need to check whether the dialog keeps a reference to a temporary. If so, that object has to outlive the dialog. The scripted transcripts should pin down that button, list, menu and edit-popup behaviour is unchanged after the change.